Drawing a wrapped, aligned text box with 写字排版 should look exactly like writing its lines one by one with 写字, but cost less each frame. The box should draw as one cached picture wherever possible. That picture must match the line-by-line result pixel for pixel in every alignment, at fractional positions and widths, with blank lines, and when a chosen font borrows missing characters from the CJK font. A box too tall for one picture must still draw fully and the same way every frame, and it must still report its height.

Today `Text::draw` does everything in one body. It checks for a renderer, drops textures when the renderer id changes, looks the text up in the per-size cache, and keeps an empty entry when `fits` rejects the text. Otherwise it renders a surface, turns it into a texture and draws it. `drawWrapped` probably goes through this for each laid-out line, so a box costs one cache lookup and one draw per line on every frame. I want to cache the whole box as one picture instead. For that, the renderer check, the storing of a surface as a cache entry, and the drawing of an entry need to be separate steps that both paths can share. So I split `draw` into `useRenderer`, `keep` and `drawEntry`, and add `renderLines` to compose the lines into one white-on-transparent surface, each at its alignment offset and `skip` apart.

A box can exceed the picture limits even when each of its lines fits. I don't want to keep it as drawing nothing, the way `draw` does for an oversized single text. Instead its entry is marked `byLines` and falls back to drawing line by line. Keeping that mark in the cache means the size is checked once rather than every frame.

The test has to pin down pixel equality against a reference loop that calls 写字 per line. That loop uses the same offsets: `math.floor` of half the leftover space for centred text, the whole leftover for right-aligned text, and line steps of 文字高度. It runs for all three alignments and both the default font and `kLatinFont`, with a fractional origin and width, an empty line, and CJK characters the Latin font lacks. A separate case wraps 1000 '字' into a width of 10 and runs over two frames. It checks that the returned height is 1000 line heights, that ink starts near the top, and that ink reaches well down the window on both frames, so the cached fallback entry draws the same on the second frame.